The killed-runs tests build a firm for each backend the first time it is needed. Building it always makes two complete, uninterrupted runs: one on the empty company and a second on the returns the first run made. Trials that only use the empty company never need the second run, yet they still pay for it, and on the server backend every run costs many round trips. The firm should make its second run only when a trial on existing returns first asks for it. Results must not change, and the first run's time must still be measured.

Today MakeFirm does everything in one go. It generates the sample and copies it into a local SampleInstallation `one`. It starts that installation, waits for the transfer, and times FinishProgram to get first_run. It dumps the archives into `first`, copies the prefix to Existing(), runs a second time and dumps into `second`. `one` is a local variable, so once MakeFirm returns there is no way to run the second pass later. FirmOf creates the firm lazily for each backend and caches it in firms_, but laziness covers only the firm as a whole. The second run always happens with it.

The fix is to split the second half out. The installation becomes a member of Firm, so the state the first run leaves behind outlives MakeFirm. A new MakeSecondRun copies the prefix to Existing(), runs again, dumps `second`, and sets has_second. FirmOf gains an `existing` parameter, defaulting to false, and calls MakeSecondRun only when it is asked for and has not been done yet. Trials passes its own `existing` flag through. The workstations test has the same shape, so I am making the same split there, with its `single` installation and the report lines in its Outcome.

One alternative is to keep the second run inside MakeFirm and cache two separate firms. That would repeat the sample generation and the first run. Another is to cache the Existing() copy and run it from a fresh installation, but the copy and the second run both need the same installation the first run left. Storing that installation in Firm and deferring only the second step keeps the results identical and keeps the ordering. The copy to Existing() is still taken before the second run alters the prefix.

Edge cases come from the ASSERT macros. ASSERT only returns from the helper function. If MakeFirm fails partway, the Firm is still cached and the test shows a fatal failure. FirmOf therefore checks `!::testing::Test::HasFatalFailure()` before attempting the second run, and Trials still asserts no fatal failure right after FirmOf. If MakeSecondRun itself fails, has_second stays false. A later test would then retry, and fs::copy into an Existing() that already exists may fail, but it will report a failure rather than hide one. I also need to check that SampleInstallation can be default-constructed and assigned, since Firm now holds one before CopySample fills it.

The order of first_run, first and second does not change. When the second run does happen, it starts from the prefix the first run left, exactly as before. For the workstations firm, the check that there are more report lines than returns stays in MakeFirm right after `first`. In that file, FirmOf's `existing` parameter has no default, so any other callers there need a look.

As for tests, the existing trials already compare against `first` or `second`, so they pin down correctness. The empty-company trials should run without ever creating Existing(). A trial on existing returns run in isolation should still find `second` filled. Running both kinds in either order should give the same comparisons as before.